Converting a multi-part shapefile record (a polyline of several parts, or a polygon with a hole) puts every part's coordinate pairs into one "Data0=" line. The parts run together, so a road with two separate pieces becomes one joined line, and a wood's hole merges into its outer ring. Each part should get its own "Data0=" line, in part order. A record with no pairs at all should still give one empty "Data0=" line.

In convpoly I write "Data0=" once after the Label line. Then, for every part, I append "(lat,lon)," for each point, skipping a polygon part's first point. At the end I drop a trailing comma if there is one. The part boundaries in parts_ already drive the drawing (drawPolyline or drawPolygonRing per part), but the text ignores them. So I'll start a new "\r\nData0=" only when a part has pairs, meaning from < last, where from is first+1 for polygons. After the part I pop that part's final comma. A polygon part of one point then writes no line rather than an empty one. I track whether any line was written. If none was, I append a single empty "Data0=" so the section keeps its shape as before. This replaces the old check on mptext_.back(), which would now be wrong because with no pairs the text ends in the label rather than in "Data0=".

Downstream readers that parse sections, probably the retyping and KML paths, need to handle several Data0 lines. Those appear to be moving to a shared line parser, but that still needs a look. The existing two-part polyline test expectation has to split into two lines. A new test should cover multi-part lines and areas, with each part on its own line and the polygon's first point left out. It should also pin the exact text of a ring with a hole.